Two gaps in the unit tests need closing. First, nothing checks that a fax group record stored in a data set comes back exactly as it went in. All-zero records, all-0xff records, and records with runs of zeros mixed with binary bytes should each read back byte for byte. Second, the UTF-16 helpers need coverage for the edges. Converting UTF-8 into a buffer too small for a surrogate pair must not leave half a pair behind. Converting lone surrogates to UTF-8 must give the replacement character. These guard the data path against silent corruption.

Records added with ABIFData_Add_GADFaxGroup are meant to be kept packed, so the stored bytes can differ in form from the ABIF_GAD_GROUP struct. Any scheme that squeezes out zero runs or treats fields as text risks losing trailing bytes or mangling binary fields. The existing data set tests check counts, limits and indexes, not content, so a lossy store would pass them. I want one test that writes four records: one all zeros, one all 0xff, and two filled from a pattern that mixes runs of zeros with varied bytes, offset per record. Each record is then read with ABIFData_GetAt_GADFaxGroup into a buffer pre-filled with 0x5a and compared with memcmp. The filler matters because it catches a getter that skips writing some bytes, for example a trailing zero run, and would otherwise leave stale data that happens to match.

For UniChar, the existing case already shows a pair fitting when a four-byte sequence is converted at size 4. I also want the tighter case at size 3. After "a", only one unit remains besides the terminator, so the surrogate pair cannot fit. The result must read back as just "a", with no high surrogate left at the end. On the way out, a lone low surrogate at the start and a lone high surrogate at the end should each turn into EF BF BD, with the "a" between them untouched. That pins down how UTF8FromUniChar treats unpaired units, which it probably needs to handle explicitly rather than encoding them as invalid three-byte sequences.

The conversion code and the record store may need work to make these hold. Whatever changes there, these tests should fix the behaviour from the outside without depending on the internal layout.